Two registry-key tests each build their own scratch registry and open their own key, although the second only needs a writable key that already exists. The failure-status test already creates a nested key and holds a writer open on it. I want the refusal checks folded into that test. It should cover key paths or value names that are not one line of text, and text cut at its NUL. The combined test should use the same scratch area and key, with a name that says it covers both. Nothing it checks should be lost.

Right now the failure-status test makes a ScratchRegistry, builds `sub` as the scratch path plus "\\A\\BCD", and works with a `reader` and a `writer`. It ends by checking that a write through the reader gives kAccessDenied. The next test makes a second ScratchRegistry, opens a fresh RegistryKey on the scratch root with create set, and writes "N" = "kept". It then runs a table of bad paths, names and texts, each expected to give kFailed. Last, it checks that "N" still reads back as "kept" and that a name with an embedded NUL is refused on read. The second setup repeats what the first test has already built.

I am moving the refusal checks into the first test and renaming it EachFailureHasItsStatusAndWhatCannotReadBackUnchangedIsRefused. I am keeping its comment as an inline comment. Binding `path` as a const reference to `sub` lets the case table stay as it is, so the bad paths now hang under the nested key and not the scratch root. The "kept" write and the final read-backs go through `writer`. The first test already declares `text`, so the second declaration has to go. Reusing it is fine because a successful ReadString overwrites it, and the check is on its value after that read. I still need to confirm that `writer` is open for writing on `sub` at that point. The earlier kAccessDenied check goes through `reader`, so it probably does not touch `writer`.

The merged test must still pin down the same things. Every bad path, name or text in the table gives kFailed on both string and integer writes, made through a separate key. The value "N" still reads back as "kept" afterwards, which shows nothing was written. A read with "N" plus a NUL plus "b" gives kFailed and does not land on "N". Putting these checks after the status checks must not change anything those checks rely on. The only state added is the new value "N" under `sub`.